When a tool (such as a command-line change) starts on a data folder while another tool is briefly checking it, the tool wrongly refuses with "Orlinda is running on this data folder". It should refuse only when the program really holds the folder.

Today AcquireForTool checks whether a program runs by calling run_.TryAcquire once per wait step and releasing it at once. If that single try fails, it returns false with the "close it first" message. The trouble is that every tool probes the run lock the same way. So when two tools start together, one can catch the other's probe in the brief moment it holds the lock. It then takes that for a running program and refuses. A running program probably keeps the lock for its whole life, so one failed try cannot tell a long hold from a short probe.

I'll try the lock several times, 10 ms apart, before deciding. It counts as the program's only if every try fails, and I stop early on the first success. I keep the look count in a named constant beside kStepMs. There is no sleep after the last failed try, so a real refusal costs only about 40 ms more. I'm not changing the outer kStepMs wait loop. A test should start two tools at once on one folder and check that neither is refused. Another test should check that a tool is still refused while the program holds the run lock.